Code that reads program settings, such as the reminder row count and the start-up wizard flag, calls the platform ini reader directly from each place. Settings reads should go through one shared entry point, so every reader shares one read path and can no longer drift apart.

Right now ReminderRowsText reads "txs" from the "erpvexto" section of systeminfo.ini with a default of "10". WizardRunsAtStart reads "nostepwin" from "vextoraset" in sysset.ini with an empty default. "Y" means no wizard and "N" means run it. Any other value runs the wizard once and writes "Y" back with IniWrite. Other readers, like the console page, left panel, home page and backup question, also call IniRead directly, so I switch all of them at once. I include the shared settings header in each and replace IniRead with the shared reader, keeping the arguments and defaults unchanged. I keep the ini_file include here because IniWrite is still needed for the write-back. Writes stay on IniWrite.

Files that no longer use the ini reader drop its include. The tests move too: they call the shared reader in their checks, and some of those calls omit the default argument. The wizard table test should still pin the stored-after values and show that the next start follows them.